A single decision about the network, such as building a connection report or working out the VPN's starting state, asks the network layer several questions in a row. If the network changes partway through, the answers come from different moments and can contradict each other, for example enabled but without a default interface. Those questions should be answered as one consistent moment, and the next decision should still see the change.

Right now, every KernelNetworkSnapshot query (links, defaultRoutes) starts by calling forgetIfChanged. That call drops the cached links and routes whenever an announcement has arrived, or whenever announcements are not available. So between isConnectionEnabled, getDefaultNetworkInterface, isConnectionSecured and getNetworkConnections, a link going down in the middle produces mixed answers. My plan is to let callers mark a span as one decision with a scoped RAII guard on NetworkCtl that calls beginReading and endReading on the platform. The kernel snapshot turns that into a hold count. During a hold, only the first question drops stale data, and it then reads both links and routes right away, so a later question does not have to read fresh unless one of those reads failed. The old forgetIfChanged logic becomes forgetAnnounced, and the read-if-missing code becomes haveLinks and haveRoutes.

Nested holds are counted, and only the last release clears the looked-in-hold flag. A release with no matching hold does nothing. If the eager read fails, the cache stays empty and the later call reads again. currentNetworkReport and initialActivationState should take the guard. The test brings v0 down inside a guard and expects the earlier answers to hold. After the guard ends, the test expects the change to be visible.